The 16.16 scale that places PosZoomed children on their parent's picture is computed in two places. One is the placement code in TVobeControl::PlaceOnParentPicture. The other is the extent helper that measures how wide such a child ends up. Both copies must stay identical or a child's position and size drift apart. I want one shared definition of that scale, and a test that pins down where PosZoomed children land and how large they are.

PlaceOnParentPicture computes the ratio of picture to parentSize times 65536 in long double. It caps the value at INT64_MAX once it reaches 9.0e18, truncates it otherwise, and then clamps it to at least 1. ScaledExtent repeats those three lines with parentPicture in place of pic, and its comment only notes in passing that it computes the scale the way placement does. Nothing enforces that. If either copy gets edited, the left edge and the width come from different scales. I'll move the computation into a free function next to ScreenBounds. I'll declare it in the header with a note that parentSize must be positive, and have both callers use it. The extent helper already returns false when parentSize is 0 or less. PlaceOnParentPicture probably guards against that too, but I should check. The rounding of n divided by the scale stays at each call site, because placement rounds to nearest and the extent rounds the right edge up.

The test should use a parent that shows a 4-pixel picture 5 wide, which gives a scale of 52428. A child at left 1 should land at screen left 11 with width 6. Moving it to left 3 should round the left edge up, giving screen left 14 and width 5.